The routine that runs in the forked child and execs the program under test has grown into one long function with a branch for nearly every start flag: PID namespace, terminal session, process group, descriptors, signal mask, fork refusal, failing closes, tracing, sanitizer options. It is hard to read, and the order of its steps matters in ways nothing explains. A later edit could reorder it and break a test setup without anyone noticing. I want it easier to follow, with the ordering constraints written down, and every test start behaving exactly as it does today.

Today `exec_program` does everything inline. It enters the PID namespace for `kAsInit`/`kUnderInit`. It makes a new session with standard output as the controlling terminal, and for `kUnderTerminalLeader` hands off to `run_as_intermediate`. Otherwise, unless `kInLeadersGroup` is set, it calls `setpgid`. After that it wires up stdout and stderr, clears the signal mask, sets SIGPIPE, and applies `refuse_forks`. The ASAN_OPTIONS tweak comes next, then `fail_closes_of_stdout`. Last come PTRACE_TRACEME with a SIGSTOP, and the exec with its error reporting. Every "lacks" failure repeats the same `report_not_run(h.not_run, kLacks, ...)` pattern.

The ordering is the real content here, and nothing says so. The init's and the intermediate's forks have to happen before the process limit of 0 would refuse them. They also have to happen before the tracer attaches, or it would take those forks for the program's. The dup2 and close of standard output have to happen before the filter that fails closes of stdout is installed. I'll split the terminal session setup and the descriptor and signal handover into two small helpers. Then `exec_program` reads as a sequence of steps, and a comment above it states why the order holds. I prefer this to reordering by flag or building a table of steps, because the constraints cut across flags and a plain sequence with a comment is the clearest form.

The repeated not-run reports for lacking features collapse into a local lambda that reports only when the reason is non-empty. That matches how `refuse_forks` and `fail_closes_of_stdout` already signal success with an empty string. The ptrace and fexecve failures pass a non-empty `lacks(...)` message, so routing them through the same lambda still reports them. The final `kExecFailed` report stays as it is.

I want to move the ASAN_OPTIONS adjustment down next to the exec, where it belongs since it only matters to the exec'd program. I've checked that this doesn't disturb anything. `setenv` neither forks nor closes stdout, so the limit and the filter don't affect it. Running it after the SIGSTOP only means it runs once the test resumes the child, which is before the exec either way. `getenv` now runs unconditionally, which is harmless. Separately, in `enter_pid_namespace` I'll flatten the fork check into one test for failure and one for the parent exiting. That keeps the behaviour only if `report_not_run` never returns. It's probably declared noreturn, given how it ends `exec_program`, but I need to confirm that. Otherwise a failed fork would fall through into child code.

`enter_terminal_session` still calls `run_as_intermediate` for `kUnderTerminalLeader`. That call never returns, so the rest of `exec_program` in this process is skipped, as before. The forward declaration of `run_as_intermediate` has to stay above the new helper. Nothing outside this function should need to change, but I'll check whether other callers rely on `exec_program`'s exact shape.

Tests should confirm that each start mode still behaves as before. Programs run as init and under init should see the expected PIDs. Programs that lead a terminal, or sit under a terminal leader, should have the right session and controlling terminal. A program under the fork refusal should still get its failure while the init's fork succeeds. A failing close of stdout should still be observed. A traced program's fork should still be followed. When the kernel lacks ptrace or exec from memory, the not-run reason should still come back unchanged.